When a page's web process crashes, any report exports it had started stay pending. Their hidden temporary folders stay on the Desktop, and their descriptors stay open. When the page reloads, it cannot start the same report again because that export id is still taken. Exports belonging to a dead page process should be cleaned up, and exports from other pages must not be touched.

Right now prepare_export registers a PendingExport keyed only by the export id. Nothing records which page process started it. The only way to end one is cancel_export, which the page itself calls. If the renderer dies, nothing ever calls it, so the temp folder and its open directory descriptors stay until the application exits. A later begin with the same id also runs into the leftover entry. To fix this, I will record the page process life on each pending export and give prepare_export a page parameter. It defaults to 0 so existing callers still compile. begin_report_export passes call.page. Then I will add cancel_exports_of_page, which collects the ids started by that page under one lock and ends each one. The deletion-and-forget logic moves out of cancel_export into a shared end_pending helper, so both paths always forget the export even when deletion fails part-way.

cancel_exports_of_page ends every matching export and reports only the first failure. A page with no exports succeeds and does nothing. The hook that calls it runs from a GLib signal handler. It must catch everything and log failures rather than throw; how it gets wired into the platform layer still needs a look. The test should cover several things. It starts two exports for a dead page and one for a live page. It checks that only the live page's hidden folder remains and that only its two descriptors stay open. It checks that the live export still commits, that the same id can be prepared again under a new page and saved, and that cancelling an idle page succeeds.